The barcode evaluation tool reports how long ReadBarcodes takes per frame, with a median and a maximum for frames with a code and for frames without one. It measures wall-clock time. On a machine that is also running other builds, those numbers mostly show how busy the machine was, not how fast the reader is, so they cannot be compared between runs. The report should give the processor time spent by the reading thread itself, and say plainly that this is what it shows.

Today the loop in main takes a std::chrono::steady_clock reading before and after tsl::ReadBarcodes. It pushes the difference in milliseconds into timeWith or timeWithout, depending on whether c.type is empty. The summary line prints the median and maximum of each. steady_clock counts elapsed real time, so any time the thread spends waiting for a core while other jobs run is counted as reader time. That is the whole cause of the noise. The reader itself is probably single-threaded from this call, so the per-thread CPU clock is the right quantity. If ReadBarcodes ever spreads work onto other threads, that work would go uncounted, and that needs checking.

I will write a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. It replaces both steady_clock reads, and the chrono include gives way to ctime. std::clock would be the obvious alternative, but it measures the whole process, which is less precise if anything else runs in this process. A comment at the call site will say why wall time is not used. The detection quality report gets the same kind of measurement for FindDocumentRects on 2592 x 1944 frames, with an identical helper, so both tools report the same sort of number. The printed label changes to "ReadBarcodes processor time" so that nobody compares the new figures with old wall-time ones. Median and max stay as they are, including the empty-vector guards on max.

clock_gettime with a thread CPU clock is POSIX, so this probably ties the tool to Linux or similar builds, and that needs a look. For a test, I would check that the reported times stay steady when the machine is loaded with unrelated work, and that the label reads as processor time.